The tests that run the daemon under prlimit with a tiny descriptor budget (for example --nofile=64:64) misbehave in UBSan builds. The sanitizer's type check needs a descriptor of its own, and the exhausted daemon cannot provide one. These tests should pass under the sanitizer without losing UBSan coverage elsewhere.

In this test the daemon is started through prlimit with --nofile=64:64 and only LAVROSK_CGROUP=base in its environment. The test then launches 57 apps to push the daemon to its descriptor ceiling. Under UBSan, the type check wants a descriptor of its own. When none is left it fails inside the sanitizer, and the failure has nothing to do with the daemon's own handling of exhaustion. The other prlimit test, with --nofile=48:48 and 80 apps, hits the same wall.

Raising the limit would defeat the purpose of the test, and turning UBSan off entirely would hide real bugs. Instead I want a shared helper that builds a UBSAN_OPTIONS entry. It keeps whatever options the caller already set and appends a suppressions file, named by a build-time define, that lets off that check. Both prlimit tests need the helper in their environment list, and it has to be declared in the common test header. The test should still expect exactly one daemon_ready call, so it proves the daemon comes up and survives under the suppression.